Saving random points from the move/rotate dialog can destroy a file that already exists. If the write fails partway, or closing the file fails, the dialog deletes the half-written output, and the old file at that path is gone too. A failed save should leave any existing file exactly as it was. This dialog should also save the same way as the other point writers.

`CMoveRotateDlg::SaveRnd` runs its own copy of the save sequence. It calls `RefuseRndPointNotFitting(keep)` first, then opens a `TextFileWriter` on the target, writes through `WriteRndText`, and calls `RemovePartialFile` if the write or the close fails. Opening the target truncates it, so every failure after the open loses the user's previous file. The shared `WriteRndFile` is moving to write through a temporary that only replaces the target on commit. Rather than rebuild that logic in the dialog, I'll pass the existing `keep` lambda to `WriteRndFile(path, keep)`, which keeps the moved-only filter, and drop the now unused report and text-io includes.

There are a few behaviour shifts to accept. `WriteRndFile` also refuses when `g_pointsPresent == 0`. An open failure now reports through `ReportWriteFailed` instead of `ReportCannotCreate`. The layout argument is left out, so it probably has a default, and I should confirm that it matches what `WriteRndText` used here. A test should pre-create the target file, force a non-fitting point and then a write failure, and check that the original bytes survive both. It should also check that a moved-only save writes only the selected points.